The container summary and the record reader each parse a compressed record's length fields and check them for damage on their own. That duplication can drift, so a file could be judged damaged by one and accepted by the other. Both should read and judge these fields identically.

Today the summary code and read_record_fields each work out how many length-field bytes follow a record's flag byte: none for a raw record, 4 for a compressed one, 8 when it also has BLOCK_HAS_SIZE. Each then loads P and, when present, U with load_le32, and rejects U above the block size or P above U. The summary keeps these as uint64_t and checks both conditions every time. The reader checks the block-size bound only when U is present and relies on r->decoded, which is probably preset to the block size. I want one inline field-byte count and one function that returns the decoded length (U, or the block size when absent) and returns null, or the damage text the reader already reports.

Then the summary works in uint32_t, so the block size is cast once and the skipped count of a raw record becomes a uint32_t. Both callers stop using load_le32 directly, and the bytes include can probably go. Tests should cover several cases. U equal to the block size and P equal to U are accepted. U just above the block size, and P above U, are rejected in both paths. So is P above the block size when U is absent. Raw records read no length fields.